Drawing and measuring long texts with the FreeType font wrapper spends too much time per character. For every character it asks FreeType's caches again for the glyph index and the glyph bitmap, and for every adjacent pair it asks FreeType for kerning, even when the same few glyphs repeat throughout the text. Long labels and paragraphs should render and measure noticeably faster. Output must not change: the same widths, kerning and pixels as FreeType gives. This must also hold with several fonts used in turn, after a font is unloaded, and with a small glyph cache.

Today `RenderTextInternal` builds a `FTC_ImageTypeRec` once and then, for each character, calls `FTC_CMapCache_Lookup` with the face ID and the Unicode charmap index. When kerning is on, it calls `FT_Get_Kerning` for the previous and current glyph. `LoadGlyph` then calls `FTC_SBitCache_Lookup` with the type and passes no node. `GetGlyphMetrics` follows the same path for a single character. Each of the cache lookups goes through FreeType's cache manager, which hashes the request and looks up the face and size. That per-character cost adds up on long texts, where most glyphs and most pairs repeat.

I want a small table of recent answers that the wrapper owns, built over the same cache manager. It holds glyph indexes, sbit references and kerning x-values. The font is named once per text through `SetType(kType, charmap index)`, so the per-character calls take no type or charmap index. A larger FreeType cache would not help, because the cost is the lookup itself, not misses. The table probably keeps references to cache nodes so the bitmaps it hands out stay valid. That means it needs a byte budget, and I give it half of `uiCacheSize`, which leaves FreeType's cache room for everything else. A glyph that would exceed the limit must still be answered, just not kept.

`LoadGlyph` becomes an inline fast path. It covers the common case: a lookup without error that returns a gray bitmap whose pitch equals its width, so the pixels can be handed out in place. Every other case goes to a new `LoadGlyphOther`, which receives the error and the sbit already fetched. That covers a failed lookup, a missing buffer, another pixel mode, or rows that need copying. `LoadGlyphOther` keeps the old handling of those cases. `rkType` is no longer read inside `LoadGlyph`, so every caller must have called `SetType` first. `RenderTextInternal` and `GetGlyphMetrics` both need that call before their first glyph lookup. Any other caller of `LoadGlyph` still needs a check. For kerning I only take the x component, set to zero first, because that is what the pen advance uses.

Lifetime is the risky part. The held references must go back to the manager before it is destroyed, so `ReleaseFreeType` deletes the table before touching `m_pkFTCManager`. `UnloadFont` must call `ReleaseAll` before `FTC_Manager_RemoveFaceID`, because the same face ID may name a different file on the next load. Stale indexes or bitmaps would then draw the wrong font. Releasing everything on unload is coarse, but unloading is rare. The constructor initialises the pointer to null and creates the table after the caches exist. The header needs a forward declaration, the member, and the `LoadGlyphOther` declaration.

Several fonts used in turn are a concern. The table probably names only a limited number of fonts at once, and switching fonts must never return one font's entries for another. Two details must hold: entries are keyed by the full type (face, width, height, flags) and by the charmap index, and a font that drops out of the table is simply looked up again.

Tests should pin these behaviours down. One test registers more fonts than the table names at once, in alternating faces and sizes, and measures a kerning-heavy text in several rounds against a reference face. It then checks that a text drawn again after all the other fonts gives identical pixels. A second test uses the table directly over the wrapper's cache manager. It checks that glyph indexes, bitmaps and kerning match FreeType's own answers, that the bytes held stay within the given limit even when a single glyph would exceed it, and that releasing returns every reference.